The scalar property getters on PopMain (LastFailureKind, BytesReceived, MaxMessageSize, ServerPort, Timeout, Connected, Pipelining, Asynchronous, KeepRetrieved, RetrievedMsg, RetrievedSize, AskUniqueIds, DeleteAhead, QuitConfirmed) each repeat the same null-pointer check, assignment and S_OK return. That boilerplate hides what each property actually reports and makes it easy for a new getter to drift from the convention. The getters should all follow one uniform rule for a null out pointer (E_POINTER) and for success (S_OK), with each body shrunk to the value it reports. Behaviour seen by COM callers must not change.

Today every scalar getter on PopMain has the same three steps. It returns E_POINTER if the out pointer is null, writes a computed value through it, and returns S_OK. BSTR getters like get_LastFailure and get_Version already hand this off to put_bstr, so the string side is uniform while the LONG and VARIANT_BOOL side is copied by hand over a dozen times. The only part that differs between these getters is the value expression.

I want the scalar side to match the BSTR side. I'll add a small function template in the anonymous namespace, next to clamp_long. It takes a T* and a T value, checks for null, assigns, and returns S_OK. I'm choosing a template over a LONG-only overload because get_Connected writes a VARIANT_BOOL, and one helper should serve both. A macro would also work, but it would lose type checking and read poorly. Every getter body then becomes a single return of put_value with its value expression.

I'll spell the template argument out at each call, as put_value<LONG> or put_value<VARIANT_BOOL>, rather than let the compiler deduce it. Deduction would break on several calls. The ternaries such as `kept_.keep() ? 1 : 0` produce int, and on Windows LONG is long, so the two parameters would deduce different types and fail to compile. VARIANT_TRUE is commonly defined as a cast to short, but VARIANT_BOOL is short too, so that call would deduce cleanly. With T fixed, the value converts to the parameter type exactly as the old assignment did, so the stored values stay the same.

The order of evaluation does shift slightly. The value expression is now computed before the null check, where before it was only computed once the pointer was known to be non-null. Every value here comes from simple accessors or member fields: session_.bytes_received(), kept_.retrieved_size(), server_port_, asynchronous_ and the like. Computing them and then discarding the result when pVal is null should be harmless, assuming those accessors have no side effects, which is worth a quick look. The return codes and written values are otherwise unchanged. The 0x7FFFFFFF mask on BytesReceived, the division by 1000 in Timeout, and the clamping through clamp_long all stay as they are. For get_RetrievedSize I'll pull the size_t-to-uint32 narrowing into a named local so that the line stays readable. It still clamps to UINT32_MAX first and then to the LONG maximum.

The setters, CopyRetrieved and the methods that take message numbers don't follow this pattern, so I'll leave them alone. The header probably doesn't need to change, since the helper is internal to this translation unit. Other getters of the same kind, if any exist, could adopt the helper later, but I won't touch what I haven't checked.

A test should call each converted getter with a null pointer and expect E_POINTER. It should then call each with a valid pointer and expect S_OK plus the same value as before. That means checking the boolean-style properties report exactly 1 or 0, Connected reports VARIANT_TRUE or VARIANT_FALSE, and Timeout reports seconds rather than milliseconds. It should also check that RetrievedSize and MaxMessageSize saturate at the LONG maximum when the underlying value is larger, and that BytesReceived drops the high bit.